Checking that an archive really holds a work folder is heavy today: after testing the archive, the check unpacks the whole archive into a scratch folder beside it and compares that copy with the folder. For large folders this costs time and disk space, and it leaves work on disk to clean up. I want the check to compare the folder with the archive's own listing of names and sizes instead, with the same verdicts as now. File names containing blanks must still match, and a file missing from either side must still fail the check.

The verification no longer extracts anything. It runs the archiver with "t", then with "l", captures what "l" prints, parses the listing into names and sizes, and compares that with the folder's files. The test fake has to follow. At present `ScriptedLauncher::Run` handles "t" by returning `testStatus`. It handles "x" by copying every file under `AbsExtractDir` into the folder named after "-dp", skipping the first file when the archive's suffix is in `brokenArchives`. Any other run writes the scripted-size archive. Since nothing issues "x" any more, that branch goes.

The launcher interface only returns a status. It cannot hand back stdout, so the fake also has to be the capturer. It registers itself next to the launcher in the constructor and clears that registration in the destructor. The second `Run` overload returns -1 when `cannotStart` is set or the program is not "res/arc". It records the run like the launcher does and returns `testStatus` for "t". It returns 2 for anything other than "l" and for an archive it never wrote. For "l" it prints a part header, a method line, one line per file with the size right-aligned in 14 columns, date, two blanks and the name, and a closing "N files, B bytes, 1 parts, archive 100 bytes" line. That is the shape the parser expects.

The fake needs to know what an archive "contains". I record the work folder's files, keyed by suffix, at the moment the launcher writes the archive. That copies the old snapshot-at-extraction idea without touching disk. A test can also fill `contents` directly. A broken archive keeps its meaning by dropping the first listed file, so existing broken-archive tests should still fail the check.

Tests should pin down these cases. A name with two blanks in a subfolder still matches. An added file fails the check, and so do a removed file, a grown file and a hidden folder. Exactly two runs happen, "t" then "l", with the archive as the argument. The parser needs cases of its own: CR LF endings, an empty archive, and a summary count that disagrees with the lines. Other tests that relied on "x" probably need a look.